An out job's all-files copy block can't be read back correctly. The pattern line does not copy every output name on every cmd.exe: names that are not "aya" plus exactly two non-"." characters plus ".out" are missed. The script therefore needs its own copy line for each such name after the pattern line. The reader still expects the block to be the pattern line alone, so a script with those lines fails to match. The reader should accept the pattern line followed by those lines, and still accept older scripts that have only the pattern line.

Today `MethodCount` treats every non-made method of an out job as a single line, and `NameOf` returns `kOutPattern` for it. `MatchBlock` therefore expects exactly one "copy" line in the all-files block. The out-script side now exposes `OutPatternTakes` in its header, with the note that a name the pattern takes "needs no line of its own". So the script is meant to carry a made-files-style line for every other name, and I should confirm that `BuildOutScript` writes them in table order. Against such a script the reader stops after the pattern and then trips over the extra copy lines.

I'll make the reader derive the same list the builder uses rather than copy its rule. `OutPatternTakes` is the single definition of what the pattern covers, including the cp932 rule that a double-byte character counts as one. Moving it out of the anonymous namespace and calling it from the reader keeps the two sides from drifting. The missed indices go into a cache, `missed_` with `missed_known_`, marked mutable because `MethodCount` is const and is called once per block. For out jobs, `MethodCount(kAll)` becomes 1 plus the number of missed names. `NameOf` returns the pattern for index 0 and the missed name for later indices. The cache assumes `names_` is complete before the first copy block is matched, which I should check against the read order.

Older scripts matter too. An all-files block that ends after its pattern line, at end of input or on an empty line, is the old form. So in `MatchBlock` I stop the loop at i == 1 in that case instead of failing. I deliberately limit this to exactly that position. A block that lists some of the missed names and then stops is neither the old form nor the new, so it should still fail to match. If every name is taken, the count is 1 and nothing changes.

Tests should pin down a few cases. An out job whose names all fit the pattern should round-trip with a one-line block. A job that includes names like "ayaX.out", a lowercase or mixed-case "aya" variant, and a double-byte middle should give extra lines only for the missed names, in table order. An old pattern-only script with missed names must still read. A truncated block listing only some of the missed names must be rejected.